The editor's resize hints advertise the fixed aspect ratio as a scaled approximation over 10000 rather than the ratio itself. For a 1240 x 740 canvas the host gets something like 16757:10000 instead of 62:37. A host that sizes the window to that hint proposes sizes the editor's constrainer does not take, so the editor then corrects them. The hint should give the exact ratio in its smallest terms, so that sizes following it are accepted as they are.

Today the resize-hints code reads `getFixedAspectRatio()`, multiplies it by 10000, rounds with `std::lround`, and reduces the result against 10000 with `std::gcd`. That only recovers the true fraction when the ratio has a short decimal expansion. 1240/740 is 62/37, whose expansion never ends. So w becomes 16757, which is probably coprime with 10000, and the hint stays at 16757:10000. That is close to 62:37 but not equal, so a host stepping sizes along it lands between the sizes the constrainer accepts.

Instead of rounding to a fixed denominator, I will search for the smallest denominator. I step `height` up from 1 and stop at the first value where `ratio * height` is within a relative 1e-9 of an integer. The width is that integer, clamped to at least 1 so that a very small ratio cannot produce a zero width. The search stops once height reaches 10000. A ratio that is not a fraction with a small denominator then falls back to a denominator of 10000, which is no worse than the old precision. At most 10000 cheap iterations is fine for a hint query. With `std::gcd` gone, the `<numeric>` include can go too. `std::abs` and `std::round` on doubles need `<cmath>`, which is probably already included since the file uses `std::isfinite`, but I should confirm. While in the file I will also reflow the ternary in the params `value_to_text` handler; that is a formatting change only. The GUI test should pin the hint for the rack canvas to exactly 62:37. It should also keep checking that `adjust_size` on a doubled width gives back a size at the hinted ratio.